The scheduler's main window loses or overwrites work too easily, and it can stall on a big log. If another program rewrites the schedule file, Save overwrites it without asking, even when the file is no longer a schedule at all. An edit made while a reload happened is thrown away with an index error. Reset Log empties the log without asking first. Viewing a log of many megabytes loads the whole file. The log's size limit cannot be set. The window should ask before doing anything destructive and keep the user's edits. It should open large logs quickly, and the log size limit should come from the program's settings.

Save1Click calls SchedList->Save() directly, and the Yes branch of FormCloseQuery does the same. Neither checks whether the file on disk still matches what was loaded. The list can now report two cases. FileHoldsForeignText means the file holds text but is not a schedule. FileChangedOnDisk means another program changed it since the load. I'll put one helper, ConfirmOverwrite, in front of both save paths. It asks Yes/No with No as the default, and checks the foreign-text case first because that one is the worse loss. On close, a No has to set canClose to false. Otherwise the window would close without saving, which is not what the user chose by answering Yes to "save it now?".

The tick can now keep unsaved changes when the file changes underneath them. The user has to be told this once, not on every tick. I'll store the last seen KeptChanges() count in FToldKeptChanges and compare against it in AfterCycle. An error box is shown only when the count moves. The box says that Refresh loads the file and loses the edits, and that Save overwrites the file. A test should show the message appears once across two ticks.

In sgScheduleListClick the old comment admits that a reload during the modal dialog makes IndexOfSerial fail, and the edit is lost. Serials now survive a reload for entries that come back unchanged, so most reloads just work. The handler still has to cope with an entry that another program changed or removed. I'll capture the entry's name before the dialog opens, because after a reload it can't be looked up. After the dialog closes, if the serial is gone, I'll say so and add the edit as a new entry rather than dropping it. Even when the serial survives, the reload may have moved rows, so ShowEntryInRow is only right if the current grid row still holds that serial. Otherwise I'll refill the grid. Tests should cover both outcomes: a removed entry becomes a new row and the list is marked modified, and an entry that only moved keeps its edit with no question asked.

ResetLog1Click gets a Yes/No question with No as the default. The test should first answer No and check the log still has its lines, then answer Yes.

For the viewer, AssignTo reads the whole log. I'll use AssignTailTo with a fixed 4 MB cap, which is plenty for weeks of entries. The leftOut count goes to SetLines so the viewer can say how much of the start it skipped. I'll release the lines vector before the modal dialog, and call ClearLines afterwards so the viewer can return its memory. Strings go through TextOfBytes instead of fromUtf8, so invalid bytes in names or log lines are handled in one place.

Finally, the constructor reads Log/MaxSize from QSettings and sets Scheduler.MaxLogSize only when the key exists and parses as an unsigned number. A bad value leaves the default alone rather than setting the limit to zero.